The Edit menu of the hue editor offers Copy and Paste, but there is no Cut. A user who wants to move hues has to copy them and then blank them out by hand. Add a Cut command to the clipboard section, bound to the platform's standard cut shortcut. It should put the selected hues on the clipboard, reset them to empty in one undoable step, and say in the status bar how many were cut.

Today the clipboard section of the Edit menu builds two actions, Copy and Paste, each with its standard key sequence. Copy reads the grid selection, puts the hues on the clipboard and emits a status message naming one hue or a count. The document has an undoable ReplaceHueFields and is gaining a ClearHues that fills a range with default THueFields. Cut can therefore be Copy followed by ClearHues over the same range. Done that way, the clipboard format stays the same as Copy's and the clearing becomes a single undo step. I don't want to write new clipboard code.

Cut goes first in the menu, in the usual Cut/Copy/Paste order. I read SelectionFirst and SelectionLast before doing anything, and return early when no document is loaded or when first is negative, meaning nothing is selected. That way Cut never clears a range it has not copied. The undo text and the status message follow Copy's wording: one hue by number, otherwise a count through CountText. A test should check that after Cut the clipboard holds what Copy would have produced, that the range reads as blank, that a single undo restores it, and that with no selection Cut changes nothing.